In the corner windows, typing text that is not a number into a shared numeric box (column max space, guardrail height, crosspiece margin, stand pipe space), such as "1-2", "--", "1-" or "1.2.3", should not be taken silently. The user should get one prompt naming the bad text, and the value already in force should stay. Otherwise garbage can quietly change the layout.

The window holds a shared LayoutInput that every typed box feeds. Malformed input like "1-2" or "1.2.3" probably either fails to parse and falls back to some default, or gets half-read, and nobody tells the user. I want the parse to fail cleanly, the prompt to get exactly one message that quotes the offending text, and the shared value to stay untouched. Rejecting at the point of entry is better than clamping or guessing, because a wrong number that is not reported is worse than a rejected one. Whether the handler for each of these boxes shares one parse path still needs a look.

The test opens the add window, enters a segment of 1500, one end and 1500, and snapshots shared(). Then, for each box, it clears the prompt, types the bad text, and asserts exactly one log entry that contains the text. Afterwards ColumnMaxSpace, GuardrailHeight and StandPipeSpace must match the snapshot. The subfield box for segment 1 must still read "2", which shows that a rejected entry does not start a recompute that overwrites derived fields.